Downloading one heat-run test from the meter window saves whatever comes back after a fixed wait. A late or repeated reply from another request can pass for the file. The single download should be judged the same way as the batch download: a file is accepted only once the line has stayed quiet behind it.

Right now downloadHeatRun in WindingMeterWindow sends heatRunRequest(index) through requestWithFixedWait, using timing().heatRunWaitMs. It then strips the brackets with heatRunContent. Any bytes that arrive within the wait get through, including a stray reply or one left over from an earlier request. MeterDownload::downloadHeatRuns has the same code, and both callers need to act alike. So rather than add line-quiet checks in the window, I'll call MeterLoad::fetchHeatRun. It returns an ExchangeOutcome and fills a plain QByteArray. Its header says it gives Garbled when the brackets are missing, when the line did not fall quiet, or when the reply is longer than the port holds.

In the window, Ended still returns silently. Every other outcome that is not Reply shows the critical downloadFailed dialog. That covers TimedOut, Garbled and Lost, and Suspect too if it can come back at all. Before, only a missing bracket pair triggered that dialog. Content is no longer optional, so the write appends "\r\n" to it directly. Tests should check three things: a quiet reply is saved, a reply followed by extra bytes gives the failure dialog, and an ended exchange shows nothing.